The source files are wrapped inconsistently. Some signatures and `&&` chains are split at a narrow width even though they would fit on one line. Long `QCoreApplication::translate` calls are left with their continuation strings misaligned. Re-flow these files to one consistent, wider line limit so the layout is uniform and future diffs show only real changes. Behaviour, message texts and signatures must not change.

Today `forgetWord` is declared and defined with its parameter list broken after `int &removed`, although the whole signature fits on one line at a wider limit. Its two error messages put the first string literal on the same line as the `"Files"` context. The continuation literals are indented to a different column from that first literal, and they look like stray text rather than further arguments. I suspect these calls were edited by hand (the `Files`/`TextFile` context was probably inserted) without re-flowing. That left them misaligned, and other files show the same pattern. I want everything to follow one formatter-style rule. Short parameter lists and `&&`/`?:` chains that fit go on one line. Long `translate` calls break after the context argument, so that every literal segment lines up under the first, and `.arg(...)` hangs below the call.

This is whitespace only, so I must be careful that adjacent literal concatenation is preserved exactly. The `%1`/`%2` placeholders and their `.arg` order must stay the same. The `"Files"` context must stay unchanged so that existing translations still match. The header declaration of `forgetWord` must be re-flowed the same way to stay consistent with its definition. Nothing needs a new test. The existing tests that check the error texts should pass unchanged, and the build should show no differences in translation extraction.